The C++ sources don't follow one layout. The cron schedule header indents class members by two spaces and puts access specifiers at one space. Other files, such as the retention config code and the core config structs, do the same, and some long declarations and aligned array initializers are laid out differently from the project's formatter output. We want the whole tree in one consistent style: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped at the column limit. This is purely a formatting pass. It makes diffs smaller and reviews easier, and no behaviour may change.

In this header, the CronError struct and the CronSchedule class use a two-space body indent, and the public and private labels sit one column in. The declarations themselves are fine: parse returning a variant of CronSchedule or CronError, next_after returning an optional sys_seconds, text(), day_matches, the kMinYear/kMaxYear constants, and the bitset members for seconds through years plus the three restricted flags. Only the whitespace disagrees with the style the project is moving to. That style uses a four-space body indent with access specifiers at column zero relative to the class. The sibling files already show the same shift, for example the retention config functions and the config structs.

I want to reformat to the new indentation and leave every token alone. That means no member reordering, no comment rewording, and no changes to the trailing comments ("bit 1..31", "bit 0 = Sunday"), which should keep their alignment after the members. I am tempted to tidy other things while I'm in here, such as the bitset<32> sized for 1-based days or the years_ width derived from the constants. I'll resist that, because mixing semantic edits into a whitespace sweep makes the change hard to review. The namespace closing comment keeps its two-space gap, since that is a different rule.

Elsewhere the formatter also rewraps audit_file_path's declaration past the column limit and realigns the kEdgeTypeNames initializer. Those should come from the same formatter configuration rather than be done by hand. There is nothing new to test. The existing cron parsing and next_after tests, and a clean build, are enough to confirm nothing moved. A format check in CI would probably keep the tree from drifting again.